When a live capture loses the last few bytes of one message, the stream decoder can be misled. The cut message reads as whole by borrowing the first bytes of the next one. What is left of that next message then looks like a header carrying an ECU id that is not a name, and because the message after it lines up, the decoder accepts it as a real message. A cut should cost at most the cut message and the one after it, and nothing invented should be shown. A real second ECU whose id holds unprintable bytes must still be fully shown.

In `cutNextMessage`, once a candidate header is read, the code asks whether the following message lines up (`eNext`). If the answer is not yes, it also accepts the candidate when it keeps to the stream's clock (`keepsToStreamClock`). `bResynchronising` is then set only when `eNext` is still not `Verdict::Yes`. That value clears `view.bRunClears` and sets `view.bInStep`. So any header whose next message lines up is treated as in step, whatever its ECU id looks like.

That is the hole. Take a stream of applications that send no ECU id, and cut one message a few bytes short. The cut message takes the start of its neighbour as its own tail. The rest of the neighbour then reads as a header with the ECU-id flag set and junk for the id. Its own length happens to land on the real next message, so `eNext` says yes, and the fragment is shown as a real message. With a clock near 0x7F000000, the leftover bytes probably also look like a plausible timestamp, so the clock check doesn't catch it either.

My fix is to have such a header judged as after a glitch whatever its next message does. In the surrounding code, this branch is probably only reached when the ECU id reads as no name; I still need to confirm that before widening `bResynchronising` with `uHtyp & DLT_HTYP_WEID`. A header that names an ECU id which is no name is neither one of the stream's ECUs nor a new ECU, so treating it as resynchronisation is the honest call. I could instead reject non-name ids outright, but that would drop a real ECU with an odd id. I could also make the line-up check stricter, but that would weaken resynchronisation in every other case.

The edge case to guard is exactly that legitimate second ECU. Its messages must still line up and all be shown, with nothing counted as dropped. That should hold in verbose and non-verbose framing, whether the odd ECU joins mid-stream or only among the last messages, and whether the bytes arrive in small chunks or all at once.

So I want two tests. The first replays the recorded capture of 22 messages, cutting message 10 short by 1 to 8 bytes, each under three chunkings. The tally must show no wrong messages and no wrongly counted drops. The second builds 20 messages where the even ones from index 10 or 18 come from an ECU with id bytes below a space. They are fed in chunks of 37 bytes and whole, and every message must be returned intact with zero dropped.